The benchmark for the analyse command measures only wall-clock time per run. On a busy or shared machine that number swells with scheduling delays and says little about the command's actual cost. We want the benchmark to also report how much processor time the spawned command uses per iteration, so results stay comparable across differently loaded machines.

BM_AnalyseCommand starts the CLI through QProcess once per iteration, waits up to 10000 ms for it to finish, and fails the run on a timeout or a non-zero exit code. It runs with UseRealTime, so the only figure it reports is elapsed time. That figure includes process start-up and any time the child spends waiting for a CPU. The benchmark library's own CPU timer only covers the benchmark thread, not the child, so it cannot help here.

I plan to read getrusage(RUSAGE_CHILDREN) once before the loop and once after. Each reading adds user and system time, combining the seconds and microseconds fields. Children are counted only after they have been waited for, and waitForFinished does that, so every iteration's child is included. I take the difference, divide by state.iterations(), and report it as a cpu_ms counter. Wall time and UseRealTime stay as they are. The before-and-after difference keeps out any children reaped earlier in the process, such as those from other benchmarks. The counter should come out positive and well below the real time on an idle machine.